Ported C code expects the usual va_list form of fscanf so that it can forward variable arguments, and scanf/vscanf wrappers build on it. Today the stdio layer only has the variadic fscanf. The va_list version is wanted, and it must behave exactly as fscanf does: one blank-delimited token is read from the stream on each call.

Right now fscanf does all the work itself. It rejects a null stream, a null format, or a stream whose kind is not KIV_FILE_DESCRIPTOR by returning -1. It then reads one token with kiv::stdio::read_token into a buffer of kTokenCapacity + 1 bytes, returns -1 if that read fails, and scans the token with vsscanf. Because the va_list is set up inside fscanf, no other caller can reuse this path.

I'll move the checks, the token read and the vsscanf call into vfscanf, which takes a va_list. fscanf then only does va_start, calls vfscanf, and does va_end. This matches how vsscanf already sits under sscanf, so there is only one copy of the validation and token logic. scanf and vscanf can probably forward to vfscanf on stdin, but that still needs a look. Tests should check that vfscanf and fscanf give the same results. Three cases matter: a null stream or null format returns -1, a stream of the wrong kind returns -1, and each call consumes just one token.